Noisy hardware makes the speed brake and flaps misbehave. A speed brake axis resting in ARMED jitters by a few thousandths, and each tiny change counts as the crew moving the lever. That can pull a deployed lever back to ARMED. The flap load relief only recognises the full-flap lever at exactly 1.0, so a reading like 0.9999 or 1.0001 is mishandled. Both should respond to the detent the lever is actually in, not to sensor noise.

In `update_speedbrake_stop`, while `speedbrake_lever_anim` is zero, any difference between the raw `axis::speedbrake_lever` and `s.axis_last` counts as a crew move. The code then copies the axis into the lever and snaps it. A potentiometer that wanders between 0.088 and 0.090 in ARMED therefore keeps rewriting the lever. If the spoilers have since deployed the lever to 1.0, the next flicker throws it back to ARMED. I will compare detents instead of raw values: run the axis through `speedbrake_detent` and keep that in `axis_last`. Below 0.15 a jitter then stays within one detent and is ignored. From 0.15 up to 1.0 the detent is the value itself, so travel along the continuous range still moves the lever. The field is zero at load, which is the DOWN detent, so an axis resting at DOWN still does nothing.

`normal_flaps` reads `flt_ctrls::flap_lever` raw and tests `lever == 1.0f` and the other detents for load relief. A lever slightly off a detent, or out of range, falls through those tests. I will clamp it to 0..1 and snap it onto the 0.125 steps with `take_restored_position`. That is the rule for restored positions, so the relief logic is judged on the same detent the lever is taken to stand in. I won't scatter tolerances through the comparisons.

Tests should cover two things. Flap levers of 1.0001 and 0.9999 at 170 kt should relieve like full flap, 0.3 should count as the 0.25 detent, and -1 should count as up. On the axis side, an ARMED reading followed by deployment and more ARMED jitter must leave the lever at 1.0, while a reading of 0.003 brings it DOWN.